Evaluating the reflected prefix sum costs an integer division and a modulo on every call, even though almost every window reaches at most one page length beyond the line's ends. This function sits on a hot path. Those common cases should be answered directly and give the same results as today.

ReflectedPrefix returns the sum over a mirror-reflected line up to position v, built from prefix[0..length]. It handles every v with one formula. The period is 2*length, and v is split into cycles and a remainder with / and %, then folded back into range. That is correct, but it pays for two divisions on each call, and windows rarely go further than one page length past either end. I want to add early returns for the three common bands and leave the general path as it is for everything else. For v in [0, length] the answer is prefix[v]. For v in [-length, 0) it is the negated prefix[-v], computed in the unsigned type U so it wraps like the existing arithmetic. For v in (length, 2*length] it is 2*prefix[length] minus prefix[2*length - v].

Each comparison is widened to int64_t so that 2*length cannot overflow int. At the boundaries, v = 0, v = length, v = -length and v = 2*length must agree with the general formula, and so must the first values just outside each band. I would test by comparing the fast path against the general computation across a range of v that covers all three bands and the points past ±2*length. Lengths 1 and 0 need checking too. Length 0 probably needs a look, because with it only v = 0 takes the fast path and the general path would divide by a period of zero.